Workbooks that use LET currently come out wrong. Names bound with _xlfn.LET/_xlpm should be usable in the later values and in the body, with an inner binding hiding an outer one and a cell-like name. Also, IF and IFERROR over arrays should take the largest shape among all their arguments, not only the first argument's. Today they give wrong results where Excel does not.

At present IF with an array condition goes through overArray, which builds the result matrix in the condition's shape only. It picks each element from the true or false branch with element() against that shape. So {TRUE,FALSE} against four-wide branches yields only two cells, and a column condition against row branches never widens into a grid. IFERROR likewise sizes its result from the tested value alone. Excel combines arguments the way it does for ordinary element-wise operators: a single row or column stretches, and a smaller block gives #N/A past its edge. I mean to replace overArray with a broadcast helper that takes the largest rows and columns over all the array arguments. It returns null above kMaxFunctionArray, which IF turns into an Unsupported throw. A condition error then fills only its own cell. element() already handles stretching and #N/A.

For LET, the evaluator needs a stack of bound names that lookups check innermost first, plus a way to read an argument as a bare name. Each value is bound before the next is evaluated, so y can see x. Everything is unbound at the end. Tests should cover chained bindings, binding a range, shadowing, plain LET without the prefix giving #NAME?, and a non-name variable giving #VALUE!.